The service speaks only plain HTTP today. A client that sends a WebSocket upgrade to /v1/ws is treated as an ordinary request and never gets a live socket, so realtime delivery to signed-in devices cannot work. Sign-in on the socket should accept either a ticket passed as the `ticket` query parameter or a token carried in a `tavu.jwt.` subprotocol, and an upgrade with neither should get a 401. The plain `tavu.pb` subprotocol should be answered, but the token subprotocol must never be echoed back. Readers that cannot keep up should be cut off. Each socket's round-trip time should be visible to the connection monitor.

Right now `Session` reads a request with the parser, passes the converted request to `application_.handle`, writes the reply and loops while the client keeps the connection alive. Nothing looks at upgrade headers. An upgrade to /v1/ws therefore goes to the router like any other request and gets whatever the router answers. The application side is being built separately: a realtime service that authenticates, opens, receives and closes connections, plus a registry that tracks them. What this file lacks is the transport: taking the socket away from the HTTP session and running a WebSocket on it.

I'll check for the upgrade in `on_read`, before `handle` is called, when `websocket::is_upgrade` holds and the raw target starts with "/v1/ws". The raw target still carries the query string, which is why I use a prefix test there. In `upgrade` I release the parsed message and compare the parsed path exactly. If an upgrade names some other path under that prefix, it falls back to a normal handled reply. Authentication runs through `realtime.authenticate` using the `ticket` query value, if present, and the split `sec-websocket-protocol` entries. A failure is answered with `socket_refused`, which I add to `Application` next to `refused` so the 401 carries the usual CORS decoration. On success I call `stream_.expires_never()` so the HTTP stream's timer is cleared, release the socket, and give it to a new socket session.

Doing the handover inside the transport is necessary. `Application::handle` returns a `Response`, and a `Response` cannot own a socket. The socket session will be a `realtime::Link`, so other connections can reach it through `send`. `send` posts onto the socket's executor instead of touching the queue directly, because the registry may call it from any thread. Writes leave a deque one at a time. Once the queue reaches `kWriteQueueLimit` frames, I send a policy_error close with reason "slow reader" and finish, rather than letting memory grow without bound.

Beast has its own keep-alive pings, and I could turn them on through the timeout option. They would not let me measure anything, though. So I set the keep-alive flag to false, keep the handshake and idle timeouts, and ping from a timer every `kSocketPingInterval`. I record the send time only if no ping is already outstanding. The control callback turns the pong into milliseconds and passes it to `connections().set_rtt`. The stream is binary, and `read_message_max` is capped at the service's `kMaxFrameBytes`. The accept decorator sets the server header and echoes only `kSubprotocol`, and only when the client offered it.

Some edge cases need care. A failed accept returns before `open`, so nothing is ever registered. `finish` is guarded by `open_`, so a read error, a write error and a slow-reader cut together report `closed` once. After that, `enqueue` drops frames. A close from the client is reported as "closed by client (" plus the close code and ")", and any other error reports its message. The hello frame from `open` goes into the queue first, and reading starts after it.

Tests should cover these cases. An upgrade without credentials gets 401. A valid ticket or token subprotocol gets hello.ok as the first frame. The response protocol header is `tavu.pb` and never the token. An upgrade to a neighbouring path is handled as plain HTTP. An oversized frame ends the socket. The registry shows an RTT after a ping round trip, and the close reason after disconnect.